Some of the dictionary tests pass without checking much. The MariaDB 10.1 dictionary test loads the dictionary a second time and compares record counts. That only shows the loader gives the same answer twice, not the right one. The random-damage test for the system tablespace changes bytes anywhere in pages 8 to 11 and then only checks that no more than 100 tables come back. I want these tests to make claims that could actually fail: every table's column count should agree with its column records, and damage in one dictionary tree should leave the other trees' results unchanged. The random-damage tests should also state what they are for.

The MariaDB 10.1 dictionary test already walks the expected tables. For each one it asserts the table is found, is compact and has a clustered root. It then ends with a second `loadDictionary` over the same space and compares the sizes of `sysTables` and `sysColumns`. That comparison proves the loader is repeatable, which is a weak property. A loader that dropped half the columns every time would still pass. A more useful check belongs inside the existing per-table loop: count the `SysColumnsRecord`s whose `tableId` matches the table, and compare that with `t->columnCount`. This ties two dictionary trees together, so if records from SYS_COLUMNS are lost or misattributed, the test fails for the named table. With that check in place, the reload comparison adds nothing, and I can drop it.

`RandomlyChangedDictionary` has the same problem. Each round copies the first 16 pages of the real `ibdata1`, writes 16 random bytes somewhere in pages 8 through 11, loads the dictionary and asserts `sysTables.size() <= 100`. The bound is arbitrary. Because the damage can land in any of several trees, nothing precise can be said about the result. The round is really only there to catch crashes, and the sanitizer build checks that better than the bound does.

I want each round to damage a single root page. The rounds will cycle through the SYS_TABLES root (8), the SYS_COLUMNS root (10) and the SYS_INDEXES root (11). With one tree damaged at a time, the other two trees must come back exactly as they do from the intact file. Getting the intact baseline means loading the undamaged 16-page prefix once, from its own scratch file, before the loop. I should assert that its `damage` is empty, so the baseline cannot itself be a partial read. The truncated copy matters: comparing against the full file would be comparing different inputs. In each round, the count for the damaged tree is replaced by the intact count, so all three equalities can be written the same way and only the two untouched trees are really compared. Reading the damaged tree stays a crash-and-bounds question for the sanitizer, and I will say so in a comment rather than invent a bound. Page 9 drops out of the damage range. I am not sure which structure it holds, and a claim about untouched trees only makes sense when I know exactly which tree was hit.

One edge case worries me. If the loader follows references from one tree into another, damage to SYS_TABLES could change what is read from SYS_COLUMNS, and the equalities would fail. That would be a real finding about coupling, but I should check how `loadDictionary` walks the trees before I trust the assertion. The seed still comes from `test::fuzzSeed(6)`, so a failing round can be reproduced. Each message carries the round number.

The other random-damage tests, such as `RandomlyChangedTablespaces`, keep a loose check or none at all. That is deliberate, so each gets a short comment saying that no crash, no hang and no out-of-buffer read is what they prove, and that the sanitizer build judges it. The same comment probably belongs on the matching MyISAM and frm damage tests for consistency.

What the tests should pin down, then: per-table column counts match the column records in a clean 10.1 dictionary; a clean 16-page prefix loads with no reported damage; and damage confined to one dictionary root does not change the record counts of the other two trees.